The conversion list is lost when the program closes, so a half-finished batch has to be rebuilt by hand. Files also cannot be dropped onto the list during a run. Files sent by a later "Open with" start do not reach the running window. The list should survive restarts and accept new files mid-run, and those files should join the current run.

Today the form's header has no notion of a stored list. The constructor builds the run clock, the file adder and the dialogs, and nothing that keeps the list on disk. The drop handler refuses files while ConvQueue->IsRunning(), and AcceptsFiles enforces that. So the fix on the form side is to own a queue store for the file under UserFiles::QueueFile(). It also needs a single-shot, zero-interval timer that writes the list once the events of the moment are handled. Saving on every row change would write far too often while a large addition goes on in slices.

The form also needs a way in for files passed by a second instance, TakeStartFiles. It should add them as drops are added and bring the window forward. The loading side needs care in two places. The restored batch has to come back before any command-line file joins it. A pending save must be flushed in the destructor so the last change is kept. Tests should pin both, and should check that files dropped mid-run get output names that do not collide with the run's outputs.